The world-loading tests call several engine functions that return a Result and then throw that value away: SetParameters in the fixture setup and in the gamma test, Release in teardown and between loop iterations, and the DX8.1 module registration in the deleted-world test. If one of these quietly fails, the test keeps going from a bad state and then fails somewhere unrelated, or passes for the wrong reason. Every such call in these tests should have its result checked, so a failing setup, reset or cleanup step is reported at the step that failed.

In this fixture, SetUp calls m_world.SetParameters on the engine params, and TearDown calls m_world.Release. Both discard the returned Result. The loop tests do the same. CreationFailuresOfEachKind, The3DFailuresAreFatal and OptionalModuleLoadFailuresSetTheirDetailAndDropTheModule each call m_world.Release at the top of every iteration to reset the world before the next case. GammaCorrectionAsksTheCamera swaps in its own CParamsText through SetParameters and releases at the end, and ADeletedWorldLetsGoOfWhatReleaseDidNot ignores what RegisterModuleDX81 returns. When any of these fails, the test goes on anyway. Its later assertions then describe a world that was never set up or never reset, and the reported failure points at the wrong step. The same pattern is being tightened in the other test files too, so this file should follow the same rule: a Result is checked, or it is ignored on purpose.

The choice of macro depends on whether the rest of the test still means anything after a failure. SetParameters and RegisterModuleDX81 are preconditions. If either fails, there is no point continuing, so ASSERT_EQ against RES_OK fits. ASSERT in SetUp is fine because gtest skips the test body when SetUp hits a fatal failure. Release is cleanup, and in the loops it is a reset. A failed release is worth reporting, but stopping would hide later iterations and skip the rest of TearDown, including ResetTestModules and ResetTestSwitches, which must still run. So Release gets EXPECT_EQ. I considered wrapping these calls in an explicit ignore helper, as another file does for a Release override that deliberately returns RES_FAIL. That would keep the noise down, but here each call is expected to succeed, so ignoring the result would hide exactly what I want to catch.

The edge case is the loop tests. Each iteration has just forced a load failure, so the next Release runs on a partly loaded world. I am expecting it to return RES_OK there as well. That is probably true if Release tolerates a half-built world, but it is worth checking when the tests run. If it fails, the bug is real and belongs in Release, not in the test. The same goes for the Release in TearDown after tests whose own body already released the world: releasing twice should still give RES_OK. The local CWorld in the deleted-world test is deleted, not released, so only its registration changes.

No new test is needed. The point is that existing tests now pin down the success of their setup and cleanup calls, so a regression in SetParameters, Release or module registration shows up at that call.